When two copies that do not overlap swap places in the draw order, the retained picture treats one of them as changed and paints it again, even though the picture looks the same. It also keeps whichever in-order run has the most copies, not the one that saves the most painting, so a large panel can be repainted to spare a few small ones. Reordering that cannot change any pixel should not cost a repaint. The result must still match painting the whole list. Comparing copies from one paint to the next should also be cheaper.

Today Match pairs each new copy with its old one by maker and checks them with Op's defaulted operator==. FindStable then takes the longest run of common copies that are still in old order, using run_end_ and run_before_. Only copies in that run are stable. Every other common copy is marked changed and repainted, even when it only passed copies it never touches. Drawing order matters only where copies overlap, so such a copy's pixels are still right. The run also counts copies instead of what they cost to paint.

I will choose the heaviest run instead, probably weighted by painted area. I will keep a tree over old positions, indexed one up, in run_weight_, with the best predecessor in run_from_. Only the touched entries need clearing, so the tree stays zero between paints and has no full reset per frame. Then a copy outside the run can still count as stable when it overlaps none of the copies it passed; passed_apart_ records that. The overlap check grows with the square of the number of copies, so above kMaxPassedApart out-of-order copies I will fall back to repainting them all. A passed-apart copy needs care in FindCovers. It keeps its pixels, but whatever lay over it in the old picture may be gone, so it must not count as a cover hiding what is under it. The new test pins exactly this: two distant panels swap order while a small copy over the first disappears, and the kept surface must equal a whole repaint.

For comparing copies, the defaulted == short-circuits field by field. Copies of a tile that is lit differently differ in unpredictable fields, so its branches mispredict. I will give Op an explicit zeroed unused tail. I will assert that it is 32 bytes with unique object representations, then compare it as four 64-bit words with xor and or, without branching. This only holds if every Op is fully written. Building an Op aside and copying it into the list would also read back the stores just made. So Push takes the fields, writes them in place, and zeroes unused. Fill, Copy and Add then call it with plain arguments.

I should still check that nothing else builds an Op or compares one with ==. The random tests, which check every paint against the whole list, should keep passing with the reordering allowed.